Forwarding a stored scan currently means reading it with kel_spool_read_scan, which fully decodes every record even though the forwarder only needs the raw bytes, the first record, and each record's top-level scan_type. Large scans pay for decoding they never use. The read should keep the same per-record decode checks and the same error message while doing only that necessary work.

Today kel_spool_read_scan issues LRANGE 0 -1 on the spool key, keeps every element's Buffer, and runs decode_element on each one. That both validates the record and builds a full Value, and StoredScan stores that Value in records. A forwarder needs only the frames, the first record decoded whole, and each record's scan_type. So I am adding a separate read that returns frames, first, and a per-element optional scan_type. I am not changing StoredScan, because the existing callers probably still depend on records.

Element 0 goes through decode_element, and its scan_type comes from the decoded Value. Every later element goes through decode_entry(frame, "scan_type"). That call still has to reject bad bytes the same way a full decode does. I am moving the error formatting into a shared element_fails so both paths throw the same "record N of scan K does not decode" DecodeError. Tests should cover these cases: an empty list gives a null first and no frames; a missing scan_type gives nullopt; a corrupt later element throws the same message as kel_spool_read_scan.